Two tests in the port widget test suite each build the same window fixture by hand: a 64 × 32 window holding two 32 × 32 paint-counting panes side by side, then shown. The tests are `PicturesPresentedTogetherAreRepaintedTogether` and `TheLastOfManyPresentsIsPainted`. The eight setup lines are copied word for word, so any change to the layout has to be made twice and the copies can drift apart. Both tests should share a single definition of this two-pane window, and what each test checks should stay exactly the same.

Both tests start with the same lines. They make a local QWidget window, resize it to 64 by 32, and create left and right PaintCounter children with geometries (0,0,32,32) and (32,0,32,32). Then they show the window and assert with QTest::qWaitForWindowExposed that it was exposed. After that the tests differ: the first waits 50 ms and installs an UpdateRequests filter on the window, and the second runs twenty rounds of presents from a worker. More tests of paint coalescing will probably want the same window, so this duplication should be removed now.

I'll add a small struct, TwoPanes, that owns the window and both panes as members, does the resizing and geometry in its constructor, and shows the window. Member order matters: window must be declared before left and right. That way it is constructed first, so the panes can take &window as their parent in default member initialisers. It is also destroyed last, after the panes have already removed themselves from it. I'm not using a gtest fixture class, because these are plain TEST cases and a struct keeps the change small. The exposure wait stays in each test and is not moved into the constructor, because ASSERT_TRUE can only return from a void test function and not from a constructor. Each test then binds references named left and right to the members, so the rest of its body doesn't change. Only the exposure wait and the event filter call have to go through panes.window.

There is nothing new for a test to pin down. The check is that both tests still build and pass unchanged, with the same geometry, the same exposure assertion and the same 50 ms settle in the first test.